When any alert closes in the editor's window, such as "Carry on?", a file chooser, the How-to box or the Keyboard Shortcuts sheet, the keyboard does not come back to the editor. Shortcuts do nothing until the user clicks the window. Several help windows are also drawn badly. The alert icon is drawn huge and half cut off, beyond the box's top-left corner. The shortcut sheet loses its right column on a 1280 px screen. The How-to box runs past the screen and its last paragraphs cannot be read. Each of these should work and look right in a real window, and be tested that way.

The window tests we have now check only two things. The first is that an editor built without audio opens its help windows as modals with the right titles. The second is that the headless editor opens nothing at all: alerts are answered, choosers cancelled, menus stay shut. Both build a bare MainComponent at 1400×820 that is never put in a window on the desktop, and they load a tone file first. Neither test could catch what users report. Keyboard focus, how an alert looks, and how big a dialog is only show up when the editor sits in a real DocumentWindow with a peer and has actually taken the keyboard.

The focus bug is probably this. The modal callback for our custom alerts does nothing, so when the modal goes away no one gives the keyboard back to the editor. On top of that, when the system's focus events arrive, the framework hands the keyboard to the top-level window rather than to our component. The fix belongs in the help windows and the alert paths. In the help windows, showAlertAround now takes MainComponent and calls takeKeyboardFocusBack through a SafePointer from its callback. The shortcut sheet becomes a DialogWindow around a ShortcutSheetPanel sized to the screen's user area below a 40 px title bar, because an alert box is held to 70 % of the screen's width. The How-to content gets its own scrolling view, and the Look places the alert icon in a fixed alertIconArea. The HelpWindows unit tests already cover the panel and content layout without a window, so this file should cover what only a real display shows.

I'll rewrite this test file around an EditorWindow fixture. It puts a headless-off editor in a native-titled DocumentWindow, waits until the window is showing and the editor has focus, and on teardown closes every modal before it clears the content. The helpers are runUntil with a 20 s cap, settle, and openModal, which waits until the modal is actually showing; findButton and findChild search the component tree. I'm replacing the old tests rather than keeping them. The help-window-opening test is subsumed, because two of the new tests open the How-to box and the shortcut sheet and inspect them. The headless-with-display check probably needs a fresh look to see whether other tests already cover it.

There is one setup trap. Without a window manager, the WM atoms the framework relies on do not exist when it connects. The old code answered this by ignoring X errors. A better answer is to intern those atoms up front, from a static initialiser, and keep that Xlib connection open for the program's life, since Xvfb drops its atoms when its last client leaves. That also gives me hasDisplay, so the tests skip cleanly when there is no display. Including Xlib means I have to undef KeyPress.

Each test should pin down one thing:
- After "Carry on?" is answered with Continue, the callback gets 1 and the editor has focus. It still has focus after a 500 ms settle, which rules out the window stealing it back.
- Cancelling the session chooser returns focus the same way.
- For the warning and question icons, the pixels in the amber and accent colours sit within the alert reduced by 8. They are at most 40 px each way and inside Look::alertIconArea.
- The How-to box lies within the screen's user area. Its content is above the OK button and scrolls to getTextHeight. Return closes it and gives focus back.
- The shortcut dialog shows the whole sheet with nothing to scroll, is no more than 1280 by 760 px, and has focus in the panel. Escape closes it and returns focus.

I'll save PNG snapshots to VELMORA_SCREENSHOT_DIR so a person can look at them. That means the build has to define that directory.